Several places in the converter repeat the same small routines by hand. They walk a resource container with ResourceWalk just to find the first resource with given letters. They raise or lower ASCII letters in private loops. They cut a file extension out of a path with their own string searches. The palette reader does all three. These copies drift apart in how they report errors and handle paths, so each fix has to be repeated. Each of these tasks should have a single shared implementation that every caller uses, and behaviour should stay as it is.

In the palette reader, ReadCol walks every resource with ResourceWalk. It stops at the first "COL" whose data holds at least 512 bytes and turns it into colour words. ReadPaletteFile gets the extension by finding the last '.' in the path and lowering it with a private Lower helper. The rendering code and the slot payload code have their own find-first-resource loops. The package and note code raise a package name and a file name to capitals in hand-written loops. I want one lookup, FindResource, and to make LowerAscii public next to a new UpperAscii in the job header. Then the palette reader uses those and SplitPath(path).Ext.

One difference needs care. The old ReadCol skipped a short COL and kept searching for a later one. Now it takes the first COL and gives up if that one is under 512 bytes. I think that is fine, because the renderer already uses "first resource of letters" to mean the file's COL. The extension also changes meaning. find_last_of('.') over the whole path could land on a dot in a folder name. SplitPath should probably look only at the file name, so I need to check what Ext returns for a path with no dot and whether it keeps the leading dot. The ".gpl" comparisons depend on that.

Callers that build error text need the same wording as before. The slot payload code has to keep "the file holds no X resource", with the reason after it only when the reason is not just FindResource's own "no X resource". Tests should cover these cases:
- extension matching on mixed-case names and dotted folder paths;
- a container whose first COL is short;
- the unchanged failure messages.